The native review and context helpers raise Python exceptions in several ways. Some call the C API and throw by hand, and some go through small local helpers that differ from file to file. Module constants such as the review folder names and the GitHub base URLs are also read through a separate lookup helper. This makes the binding code noisy and uneven. I want one consistent way to raise a Python exception with a message, and one consistent way to read the module's constants. Exception types and message text must stay exactly as they are now.

Right now this file raises in two places, `check_review_root` and `merge_review_artifacts`, and both use the same two steps: `PyErr_SetString` with a C string, then `throw nb::python_error()`. Other files have wrapped that same pair in their own local helpers. One is `runtime_error` in the template fetcher, another is `raise_value_error` in the pixel code, and the path checker's `refuse` has the pair written inline. Module-level names like `REVIEW_DIR`, `INTERNAL_DIR_NAME` and `SAFE_REVIEW_DIR_NAME` are fetched through `module_constant("...")`. The shared helpers already have `raise(nb::handle exception)`, which sets the error from an exception instance. So the natural step is to add overloads next to it that take an exception class plus a message. One overload takes a `std::string_view`, which is turned into a Python str. The other takes an `nb::handle` for a message that is already a Python object. Each overload builds the instance and hands it to the existing `raise`. `check_unpack` in that same file can use the new overload too.

I prefer this to keeping per-file helpers. Those helpers only cover one exception type each, so a single call that takes the class directly removes all of them at once. `py::raise(PyExc_ValueError, message)` states the type and the text on one line. It also cannot drift from the C API pattern the way a hand-copied pair can.

For the constants, I am replacing `module_constant("NAME")` with `this_module.attr("NAME")`. That reads the attribute off the module object at the point of use, which keeps the lookup as ordinary attribute access. I still need to confirm how `this_module` is defined and initialised. It must be bound before any of these functions can run, and it must refer to the module that actually holds these constants. The same swap applies in the context collector (`MAX_CONTEXT_FILES`, `MAX_CONTEXT_CHARS_PER_FILE`, `REVIEW_DIR`) and in the template fetcher (`GITHUB_API_BASE`, `GITHUB_RAW_BASE`, `EXPECTED_TEMPLATE_HEADING`).

There are a few edge cases. The raising overloads must never return. `refuse` is declared `[[noreturn]]`, and callers like `validate_mobile_template` depend on control not continuing past the call, so I need to check how the overloads are declared so the compiler still sees them as not returning. Messages built by concatenation, such as `"GitHub mobile.md must start with: " + heading`, produce a temporary `std::string`. Binding that to a `string_view` parameter is fine because the temporary lives until the full expression ends, and the conversion to a Python str happens inside the call. The exception is now built eagerly as an instance instead of being set from a string, but its type and text come out the same. In `check_unpack` the call to `raise` comes before the new overloads are defined, so they have to be declared in the header first.

Nothing else in this file changes. Manifest handling, safe-path checks, staging inside `try_finally` and secret masking all keep their current logic. Only the way errors are raised and the way constants are read is different.

Tests should fix the visible behaviour. `check_review_root` should still raise `ValueError` with "Refusing to clear unexpected AI review path: " followed by the path when the review root is not the expected folder. `merge_review_artifacts` should still raise `FileNotFoundError` with "No generated AI review manifest found." when neither manifest location exists. `safe_relative_path` should still raise `ValueError` for an empty path, and the template validator should still raise `RuntimeError` for fenced text or a wrong heading. It is also worth checking that changing one of the module constants, for example `REVIEW_DIR`, moves the folder these functions use. That would confirm the values are read from the module when the functions run.